The file chooser, the format converter and the file commands each work out the operating mode's behaviour from the raw application state. That covers which file types a mode offers, whether it renders from a design, whether samples are in Hz, and its title. Every caller re-derives these the same way, so the per-mode rules are spread across classes. The wish is for the mode's rules to live in one place that these pieces are handed and ask. Changing or adding a mode should then touch one spot, and each piece can be tested with the mode it is given.

Today FileChooser exposes a static Extensions(state) that SaveFormatOf and the tests call to learn the mode's type list. FormatConverter has a static ModeKind(state) for the sample element type. FileCommands reads state.IsPulse(), state.wideFmSamples and ModeTitle(state.mode) directly. Each place decides from AppState what the mode means, which is why the knowledge is duplicated. I am giving these classes a DocumentMode object to ask instead: Extensions(), RendersFromDesign(), SamplesInHz(), Title(). I pass it in through the constructor rather than building it inside each class from AppState, because construction inside would keep the coupling I want to remove.

FileChooser's constructor now takes the mode as a third argument. The fixtures here build it as FileChooser{workspace_.state, workspace_.ui, workspace_.Mode()}, and the FM and wide FM choosers take their own workspace's Mode(). The assertion on the FM type list moves from FileChooser::Extensions(fm.state) to fm.Mode().Extensions(). The same threading is needed elsewhere. FormatConverter gains the mode parameter, ModeKind is dropped from its header, and its index comment now refers to the mode's Extensions(). WaveDoc takes the mode too. The RampDocument and converter test fixtures need updating to match, and any other construction sites probably need a look.

Behaviour must not shift, so the tests should still pin down the same things. The FM open dialog offers "Binary   (*.wvf)" and the ASCII space-delimited type. The extensions are {"wvf", "asf"}. A .wav chosen in FM mode returns "" with MsgIllegalExtension. The wide FM save dialog lists the .wfm and .afm types.